The C++ sources do not match what the project's formatter produces. Long calls and declarations are wrapped by hand in uneven ways, and some includes are out of order. The whole tree should be brought to the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In the freedesktop notifier, `listen()` wraps its two `m_bus.connect` calls for `ActionInvoked` and `NotificationClosed` partway through the argument list. In `notify`, the `body` ternary continues on a second line, aligned under the `?`. Both places chose their own break points instead of following the formatter's rules. The formatter's style probably prefers to break once after an open parenthesis and keep all the arguments together on one continuation line. For long declarations it probably breaks before the `=` and does not align continuations. I will run the formatter over the file rather than re-wrap by hand, so the result matches what the check expects. I will do the same for the other sources it touches: the tests, the store code, the event trigger, the header with `notify`, and the options form, where the `StoreFailure` include also moves into sorted order.

Every edit here is whitespace or include order only. `body` still gets HTML-escaped only when the daemon reports the `body-markup` capability. The slot signatures `serviceActionInvoked(uint, QString)` and `serviceClosed(uint, uint)` must stay exactly as they are, because SLOT matches them by string. No new test is needed. The existing notifier tests already cover escaping and signal delivery by our id, and they should pass unchanged.